Compacting an open archive can take a while, and today the user gets no sign that the work is still going until the result message appears. The compact command should report each write step as it happens, even though the total number of steps isn't known in advance, so the window can show that it's busy.

Right now TSessionRewrite::Compact plans the compaction, then calls WriteFiles with the journal and an empty callback in the second slot, so nothing hears about progress. That slot seems to take a callable that receives a const char* for each step. The planner doesn't give a step count I can rely on, so I'll pass a TProgress into Compact and, from that callback, bump a local counter and report (steps, 0). The 0 total tells the caller the total is unknown, and the header comment should say so. I'm keeping the const char* argument unused for now rather than forwarding text. TProgress could be empty, so I check it before calling.

Every caller of Compact has to pass a progress object now. Probably that's the Edit menu code the window is getting, and those call sites still need a look. When the archive isn't an archive, Compact still returns Nothing and never reports a step. A test should check that steps arrive counting up from 1 with a total of 0, and that passing an empty TProgress doesn't crash.